When a stack export finds an existing multi-page TIFF already in place, the tool does not notice that the file was written as the other TIFF kind. The single-frame path apparently tracks this, so the two paths disagree. Stack exports should also detect and count an existing output of the other TIFF kind, both when the file is kept and when it is overwritten, so the user is told.

In `Walk::ConvertStack`, once the output is planned, pages are written into a temporary. If the first page reports `ErrorKind::kExists` with `settings_.noClobber`, the file is marked kept and ends as done. Otherwise, on success, the path is recorded as written and `framesWritten` grows by `pages`. Neither branch asks whether the file already on disk was the other TIFF kind. The per-frame path probably records this, since `FrameOutcome` gains an `otherKind` field with -1 meaning none. I want the stack path to match it.

I look up the other kind once with `OtherTiffKindAt(outputFd, out, kind)` right after planning. The temporary write replaces the file at the end, so asking afterward would only see our own output. Then I call `CountOtherKind` in both done branches and pass whether the file was kept. Failure and stop paths don't count it. A test should cover a stack over an existing file of the other kind in two cases, with no-clobber (kept) and without it (overwritten), and check the message for each. The over-range notes now carry a "note:" prefix, so those test expectations change too.